A video preview today cuts a single picture at the requested time and cleans it alone. A real clean-video run instead cleans each picture together with a window of its neighbours. The preview therefore shows a different result than the actual run would give. The preview should see the same neighbouring pictures clean-video uses.

Separately, when batch processing fails on a file, the failure lines do not say which file failed. They should carry the "[k/N] " prefix the other batch lines already use.

Right now make_preview runs ffmpeg with "-frames:v 1" at the requested time. It losslessly encodes that single picture into the clip and pulls before.png and after.png as the first picture. With a temporal window, the cleaner never gets the picture's neighbours, so the preview diverges from what clean-video produces.

The fix is to cut a clip starting some pictures before the requested time and running a few after it. Then I pick the wanted picture by its index with a select=eq(n,…) filter, both from the clip and from the cleaned output.

To size the clip, the preview needs two things from the shared header. One is the window clean-video would use, which is the explicit --temporal value or the video default unless --plain. The other is the stream's picture interval. So I declare video_window and picture_interval there. picture_interval returns 0 when the rate is unknown. In that case I cut with no pictures before the requested one.

The number of pictures before is clamped by t/step, so a time near the start doesn't seek below zero. Window 0 keeps a single picture.

Separately, batch failure lines lack the "[k/N] " prefix. Passing the prefix through every fail call is noisy. A global g_fail_prefix that vfail prints, set by batch around each file's checks and write_output and reset afterwards, is simpler. I declare it beside fail and update fail's comment.

Tests should check two things. A preview near t=0 still cuts. Batch failure messages carry the prefix, and later non-batch messages don't.